Filter commands (SendFilterCommand and QueueFilterCommand) can be issued from any thread. Today they can run into a filter graph that the conversion thread is using at that moment. Also, when the caller is the main thread, it can block in a way that stalls its call queue. The wanted behaviour is for a command to wait until the conversion thread is between two graph calls, and for the main thread to keep serving its queue while it waits. A paused task should accept commands immediately.

Right now the filter command methods take FGraphLock with a plain std::lock_guard. In reap_filters, though, the conversion thread calls av_buffersink_get_frame_flags on the sink without holding that lock. So a command from the application can meet a graph that is in the middle of a call. The header is gaining a GraphCall helper that runs a lambda while holding FGraphLock. I'll wrap the buffersink pull in reap_filters with it, so each graph call takes the lock only for its own duration. A paused task holds the lock nowhere, so commands go through at once. The lock is becoming a recursive_mutex, because a graph being configured pushes frames into itself, and GraphCall may nest.

On the command side, a plain lock_guard is a problem if the caller is the main thread. If the conversion thread is waiting on the main thread's call queue while it holds the graph lock, the two threads deadlock. So I'll take the lock through LockServingMainThread, which needs the Platform/MainThread.h include. That keeps the main thread's queue serviced during the wait, and Cleanup's clearing of Ffiltergraphs uses the same approach.

The other graph calls in this file probably need the same GraphCall wrapping, and that still needs a look. A test should send commands from a second thread and from the main thread while conversion runs, and again while the task is paused. It should check that none of them deadlocks and that the paused case returns without waiting.